The end-to-end tests have useful helpers for reading a file's bytes, driving a menu command through its file dialog until the dialog closes, and parsing the record lines of a saved trace file. Today they are private to the trace save/load test. Other end-to-end tests that save or load traces through the menus would have to copy them. These helpers should be available to every end-to-end test, with the same behaviour and failure messages, so that new scenarios can reuse them and the saved-file layout is checked in one place.

Right now the trace-files test keeps several helpers in its anonymous namespace. `contentsOf` reads a whole file, or returns empty if the file cannot be opened. `chooseThroughMenu` clicks a menu entry and retries `choose-file` for up to five seconds until the app answers "ok". It then waits up to five seconds for `app.modal()` to be empty, and reports each step that fails as a gtest `AssertionResult`. `recordLines` accepts the bytes only if they end in three CRLFs. It drops the last four bytes and matches each non-empty line against a value;time pattern whose decimal separator is the one passed in. Any line that does not match makes it return nothing. It returns a small `Line` struct. None of this is specific to that one test, and I want other end-to-end scenarios to reuse it, probably for saving traces after the device comes and goes.

I'm moving them into the shared e2e helper source and declaring them in its header inside `kelvor::e2e`. Because the header now uses `::testing::AssertionResult`, it has to include gtest. The bare name `Line` is too vague for a shared header, so the struct becomes `TraceLine`, and the one use site in the trace test changes to match. The helper source probably doesn't have the `std::chrono_literals` using-directive that the test file has, so I'll write the timeouts as `std::chrono::seconds(5)` and keep the same five-second limits. I also add an explicit QString include there.

The behaviour must not change at all. The empty-on-mismatch rule, the trailer check and the failure texts all stay exactly as they are. The existing save/load test through the menus, across its language and separator cases, is what pins this down. It should still pass unchanged apart from the renamed type.